Looping music can only repeat the whole track today: every repeat starts again at position 0 and plays to the end. Game music often has an intro that should play once, followed by a section that loops. Files can carry loop points of their own, for example in ID3v2 tags or inside the format, but those are ignored. Programs should be able to set and query loop points. A file's own points should apply when it opens. The position reported while a sample plays should stay right across a loop seam, including after pause and resume.

Right now, when `fill` runs the decoder dry and `loops` is nonzero, it counts down a play and moves the decoder back to 0. The bookkeeping for Allegro's looping sample rests on that assumption. `buffer_starts` and `buffer_music` record, per buffer, where the music started and how many frames were music. `position_at` gets the decoder's length and treats anything past the music in a buffer as a seam that wraps to position 0. That breaks once a repeat can begin at an arbitrary `loop_start` and end at `loop_end`. The frame after a seam is then `loop_start`, not 0, and the loop length is `loop_end + 1 - loop_start`, not the music's length.

So I add `loop_start` and `loop_end` to `Output`, both inclusive, with -1, -1 meaning the whole music. In `fill`, while loops remain and `next_position` has not passed `loop_end + 1`, each read is capped at the loop's end, and the next play begins from `loop_start`. If a seek has jumped past the loop, the read simply runs to the music's end.

I considered passing a single restart position into `position_at`. But points can change mid-queue and a buffer can hold several short repeats, so I keep a per-buffer `BufferSeams`. It records the first and last seam (sample frames from the buffer's start, -1 when there are none), the restart position and the loop's frames. `take_buffer` clears it, and a note-seam helper fills it in only for the Allegro sink, since the memory sink reports the decoder's position directly. `position_at` then drops its length argument and reads the seams. After the last seam it counts on from the restart position. Between the first and last seam it probably has to wrap using `loop_frames`.

The public call `output_loop_points` rejects points that do not satisfy 0 <= start < end < length, returning -1 with a line. Passing -1, -1 restores whole-music repeats. The opener applies a file's own points only where they pass the same test. Callers of `position_at`, such as `end_within_queue`, need updating.

Tests should pin down several things. The intro plays once and each repeat starts at `loop_start`. The frame at `loop_end` is played. `position_at` is correct before the first seam, between seams with several loops in one buffer, and after the last seam. Invalid points are refused, and -1, -1 puts back the old wrap to 0.